Slide text drifts vertically when a converted page is shown in a reader. Each captured character records its box but not where its glyph starts on the baseline. Box edges vary with the face's ascent and descent, so they do not tell baselines apart. Characters should carry their baseline origin so that later layout can place lines by baseline and keep the distance between a slide's lines.

In AddSpanGlyphs I already build each glyph's text-rendering matrix, setting trm.e and trm.f from the item's x and y and concatenating with ctm. That gives the point where the glyph starts on its baseline. The pen delta uses it, and then the point is thrown away. AddChar pushes only the box, the code point and glyph_item_ into span_.chars. Glyph boxes depend on the font's ascent and descent, and the exported face's descent differs from the source's. So anything downstream that infers line position from boxes gets pitches that are slightly off, and lines on a slide creep upward. I'll keep the origin in a member, origin_, next to pen_ and glyph_item_. AddSpanGlyphs sets it right after the concat, and AddChar stores it as a fourth field. This follows the same pattern glyph_item_ already uses to pass per-glyph state into AddChar, so the AddChar signature stays the same.

The char struct needs the new point field, and its other constructors probably need checking. origin_ defaults to {0, 0}, so chars added outside AddSpanGlyphs would get that value; I need to look at whether any such path exists. The tests should check that a single-spaced paragraph whose line boxes are shorter than its pitch gets an exact spacing of the real pitch on a slide, while on a page it keeps its height. An end-to-end test should compare the source baselines, read with mutool stext, against those in the LibreOffice render.